The case-window charge editor tests cover too little of what happens when another workstation changes a case while an officer works on its charges, and they only run against the embedded database.

Several paths have no tests today. One is a case whose judge bond already agreed with its charges and is then changed elsewhere. Another is the "Exclude from Livescan" tick on a charge. A third is a second Select Charge after the officer's own save. The last is the case bond following the charges' total save after save.

These should be pinned down, some also against SQL Server through FreeTDS. There the stored values the driver returns, such as four-place money, can differ from what was typed, and that must not be mistaken for another user's change.

Right now `init` builds a plain `RecordViewSuite`, so every row runs on the embedded suite only. The existing `bondSyncRestsOnTheCaseAsShown` and `bondSideChosenRestsOnTheCaseAsShown` start from a case whose bond does not agree with its charges. That means the "Synchonize bond amount totals??" question or the "Case Bond Amount…" question always comes up on the first save. The quieter branch, where the case agrees and its bond follows without a question, is never followed by a change made elsewhere. That branch is where a stale "agreeing" judgement could leak across saves or across a reopened case window.

To reach SQL Server I keep a `TdsTestServer` member and switch `init` to `RECORDVIEW_SUITE_FOR_ROW(s, server)`. That macro probably picks the backend from the data row's name, which is why the new rows are named "SQL Server". In cleanup, `server` must be reset after `s` so the suite lets go of its connection first. Two of the tests that run against the server end with `HV_SERVER_LEFT_NOTHING_OPEN(server)` to check that no transaction or lock is left behind.

For the agreeing bond I add rows to `bondSyncRestsOnTheCaseAsShown` with an `agreedFirst` column and hand them to a helper, `bondFollowedThenChangedElsewhere`. The case starts at 500 with one charge of 500. The first save, at 600, must ask nothing and store 600|600. Then the officer types 700 while another workstation sets the judge bond to 2005. The next save must be refused with `rowChangedMessage()` told exactly once, and 600|2005 must stay stored. The save after that must ask the sync question. Answering No stores 700|2005, and the whole run adds exactly one "Save Case Bond" audit row. The helper runs this either in the same editor or, for the "opened again" row, after the editor is cancelled and reopened, so the agreeing judgement from the first editor cannot carry over.

`bondSideChosenRestsOnTheCaseAsShown` gets the same treatment. The case first agrees at 500 and the charge saves 550 quietly; only the court-transmission prompt on close is allowed. Then another workstation clears the case's bond, and the view navigates back to the case and relocates it. The existing refusal expectations must hold, with the stored value before the refusal now 550 instead of 500.

`livescanTickRestsOnTheCaseAsShown` pins the Livescan tick. It clears the case's box as the window showed it. If another workstation excluded the case meanwhile, the officer is told once, the tick is undone, the case stays excluded, and the charge is not excluded. A change to an unrelated column, OBTS, must survive beside the cleared box, with no "another user" text.

Two tests target driver round-trip. `statutePickAfterItsOwnSave` does Select Charge twice with bonds 25.1 and 37.45. `caseBondFollowsTheChargesSaveAfterSave` uses charges of 200.2 and 100.1 under a LEO bond of 300.3; saving 50.05 must store a case bond of 150.15, and then saving 60 must give 160.1 without any "another user" text. Both run on the embedded suite and on SQL Server. On SQL Server, money comes back with four decimal places, so if the window compares against its typed value rather than what it reread, the second save would be wrongly refused. The checks compare stored FSN, bond amounts and the absence of refusal texts.